When importing a Linux RTC or autopatch option listing, the data decoded should be exactly what the chosen file held. Today the program decodes the ".win" copy it writes instead. Reading that copy back can give different lines, or fail, so the import may not match the file the user picked.

Today convert_Linux reads the chosen file, checks it with ReadOptionListing, and writes a CR LF copy. It returns only the copy's path. mnuImportLinux_Click then passes that path to decode, which goes through LoadRTCEram or LoadAPEram and so probably reads the copy back from disk. That second reading is where things go wrong. The copy may have been replaced after it was written. Also, its lines are joined with CR LF, so a record holding CR LF bytes probably splits differently when read again.

I will have convert_Linux also return, through an optional out-parameter, the lines it read. It clears them at entry and fills them only after the copy is written, so on any failure the caller sees them empty. The lambdas in mnuImportLinux_Click then take those lines and call LoadRTCRecords and LoadAPRecords. A test should check that the decoder gets the file's lines even when the copy would read back differently.